Applying and storing trigger timeouts or the trigger sequence always reports that the unit took the values. That verdict is hard-coded rather than based on any reply from the unit. These actions should return a plain result that claims no send outcome, so callers and users are not told something that was never checked.

Today `TriggerEdits::ApplyAndStoreTimeouts` and `ApplyAndStoreSequence` end by writing each channel's values into `settings_`. They then return `ActionResult::Sent(true)`. That bool overload maps `true` to `ActionOutcome::Done` and `false` to `UnitAbsent`, so passing a literal `true` asserts a delivery result no one observed. The only honest source of a send verdict is the other `Sent(const SendResult&)` overload, which switches on `sent.kind`. Keeping the bool form around invites this kind of fabrication. I will drop it and have both functions return a default-constructed `ActionResult`.

I still need to confirm that the default outcome counts as `changed()`, so `refused()` stays false. Its empty popup and message should also keep `tells()` false, so nothing new is shown. Any other caller of `Sent(bool)` will stop compiling and needs a look. Tests should check that both actions return a result that is not refused and shows nothing.